When the user changes settings while an apply is still writing to the mouse, the saved profile file and index can end up holding edits the mouse never received. The saved files must match what was actually written to the device, so they stay in step with the mouse.

Right now RequestApply only checks applyReady and wakes the worker. The worker then reads the live profile from the settings it shares with the UI. OnApplyDone saves the current profile and index, meaning whatever the UI holds at that moment. If the user edits anything during the pass, the file records a profile the mouse never got. The worker could also read settings that are changing mid-write. The fix is to copy the profile when the request is made. RequestApply takes the SettingsState, puts a snapshot in a mailbox, and sets the event. The worker writes from that copy and hands it back as "written". OnApplyDone then saves exactly that entry, profile and macro id.

I could lock the settings for the whole pass instead, but that would freeze the UI during a slow USB write. A copy is simpler. The header comments need to say that the index follows the written profile, not later UI changes. Every caller has to pass the state, the CLI Apply included, and the worker no longer takes settings as a link. There are two edge cases. If nothing written is in the mailbox, OnApplyDone saves nothing but still settles the device state. A failed pass leaves the files alone. Tests should check two things. First, an edit made after RequestApply does not reach the saved file. Second, the ready flag comes back after both success and failure.